Two data-driven widget tests have tables that are hard to read and check less than they seem to. In the long-list lookup test, each key is a raw integer key code plus a separate integer modifier mask, so a row like "Ctrl+End" cannot be read at a glance. In the label sizing test, only one row actually changes the font; every other row adds zero points, so the check after a font change hardly runs. Keys should be written the way a user names them, and every label case should also be checked after a font change.

Today `labelTakesTheRoomQLabelWould` carries a `pointSizeChange` column. After comparing the label's `minimumSizeHint` with a plain `QLabel` reference, it changes caption and font on both and compares again. Only the "right, larger font" row passes 3. The rest pass 0, so in five of six rows the "after a font change" step is really only a caption change. The comment above the data function says "also after changes on screen", which is vague about what is changed.

The fix is to drop the column and always grow the font by 3 points in the test body. Each row then covers the caption change and a real font change together, and the table loses a column that was nearly always zero. Since the alignment no longer pairs with a font row, I rename "right, larger font" to just "right". I also reword the comment to say the check holds after a caption, font or frame change, which is what the rows actually vary. Half the rows repeat the same left, vertically centred alignment, so a local `left` constant shortens them.

In `lookupReachesEveryRowOfALongList` the rows store `int(Qt::Key_End)` and a `ctrl` modifier int, and the body casts them back with `Qt::Key(key)` and `Qt::KeyboardModifiers(modifiers)`. I want a single string column holding "Ctrl+End", "Down", "PgDown", "Up", parsed once before the loop with `QKeySequence::fromString(key)[0]`. That gives a `QKeyCombination`, whose `key()` and `keyboardModifiers()` go straight into `QTest::keyClick`. I could instead make the column type `QKeySequence`, but then the row would have to build the sequence in code, and a plain string reads better in the table. It does mean including `QKeySequence`.

Edge cases: the rows that type nothing now give an empty string with `presses` at 0. Indexing an empty sequence at 0 should give an empty combination, and the loop never runs anyway. Qt's key parsing should accept "PgDown" as Page Down, but I will check that this spelling parses and does not silently give an empty key. `fromString` defaults to portable text, so on macOS "Ctrl" maps to the same modifier as before. `QKeyCombination` needs Qt 6, which this test probably already targets.

Nothing outside this file should need to change. These are test tables only, and the widgets under test stay as they are. The "Ctrl+End" row and the plain arrow and PgDown rows keep their counts of 1, 300 and 200, their chosen codes and their focus expectations.

What the tests should pin down: for every label case, the size hints match the reference `QLabel` both at first and after the caption and a 3-point font increase. For the lookup, each named key press lands on the same row with the same focus as before, and the current row stays visible in the viewport. If a key name failed to parse, the navigation rows would stop moving and fail on `chosen`, so a parse mistake shows up as a test failure rather than passing unnoticed.